Every write check on an object in a store ends by setting its "changed" flag with an atomic OR. Most writes hit objects that are already marked changed, so this is usually a locked read-modify-write that changes nothing. On hot paths, and when several threads touch the same entries, that costs time for no effect. The write check should skip this redundant locked write when the flag is already set. Everything else must behave as before: the open-for-write error, the before-image capture, the modify event, the direct-write early exit, and the notification.

Today `assertWriteEnabled` returns at once when `Ky::arxData().assertWrite` is off. Otherwise, for an object with a valid `m_id`, it does all of its work inline. It looks up the `KyIdListEntry`. It returns early, with no notification, if `kDirectWrite` is set. It builds a mode word from the flags. It throws `std::logic_error` with `kAssertWriteError` if the entry is not open for write. When auto-undo is requested and the undo controller is recording a new command, it takes a before image through `dwgOut`, dropping a partial image on failure. It fires `OnObjectAttributeModiftEvent(mode)`. Finally, unless `markChanged` is false, it runs `entry->flags |= KyIdFlag::kChanged`. An object with an invalid id skips all of this and goes straight to `Notifymodified` when `notifyModified` is set.

The cost I want to remove is that final OR. `flags` is atomic, so `|=` is a locked operation every time, even though the bit is nearly always already set after the first write in a session. The fix is to load the flags relaxed first and OR only when `kChanged` is missing. The race this allows is harmless. Two threads that both see the bit clear both OR it in, and OR is idempotent. A thread that sees it set has nothing to add. Whether anything clears `kChanged` while an object is open for write still needs a look. If that can happen, the relaxed check could skip a needed set, but such code would already race with the unconditional OR.

While I'm here, I'll move the in-store part into a private member, `recordWrite`, declared in the header next to `sendOnce`. It returns false only for the direct-write case. `assertWriteEnabled` then becomes a short guard: if the id is valid and `recordWrite` returns false, return; otherwise notify. This keeps the direct-write path silent, as before. It also leaves objects that are not yet appended, the common case while a reader builds them, on the same short path to notification. I keep the mode bits (4, 2/1, 8, 16) and their order of evaluation unchanged, so the throw still comes before any before image or event. I prefer this over restructuring the flag handling more deeply, because the only behavioural difference I intend is avoiding the redundant locked write.

Edge cases to keep exact: with `markChanged` false, mode contains 8 and the flag must stay untouched. The short-circuit `!(mode & 8) && ...` keeps that, because the load happens only when marking is wanted. With the bit already set, nothing is written. With it clear, it gets set. With `kDirectWrite`, nothing is recorded and `Notifymodified` is not called.

Tests should pin down the following. A write on an object not open for write still throws. The first write sets `kChanged` and later writes leave it set. `markChanged` false leaves a clear flag clear. A direct-write entry produces neither the modify event nor a notification. An object with no valid id is still notified. The before image is still captured once per undo command.